The random-interruption fault test always runs exactly four trial threads, whatever the machine. On small CI boxes this oversubscribes the cores, and on large machines it leaves them idle. The worker count should follow the available hardware, within sensible bounds, so the test reaches its interruption target reliably and reasonably fast.

In RequestsAtRandomMomentsEndTheRunAtWholeRecords, the trial loop is started on a fixed four threads with seeds 14 onward, and each trial uses its own working directory. The test then expects at least 100 interrupted trials in total. Hard-coding four ignores the host. On a two-core runner the trials probably fight each other, which skews the timing of the random interrupt moments. On a wide machine the test takes longer than it needs to.

I'll take the count from std::thread::hardware_concurrency() halved, so the code under test keeps some headroom, and clamp it to the range 2 to 8. The clamp matters because hardware_concurrency may return 0 or 1; the lower bound of 2 keeps some concurrency, and the upper bound of 8 keeps the number of parallel working directories and the filesystem load bounded. std::clamp needs <algorithm>. Seeds stay 14 + i, so each worker is still deterministic per index. The comment that says "four" has to become more general. The assertion of at least 100 interruptions stays the same.